When a batch is posted, each pending row gets its own transaction. A split voucher has several lines that belong together, and it cannot be posted as one unit. If one line of the voucher is refused or hits a database error, the lines before it already stay posted, and the voucher is left half booked. All lines of a split voucher need to post inside one transaction owned by the split posting, with the usual refusal checks and claim of each row, so the voucher either books completely or stays in the batch.

Today postRow builds the BookingRequest from the row and the engine's eFWBetrag.Enabled right after refusalBeforePosting. It then opens a TransactionGuard inside retryOnLockConflict and calls completion_.complete(row) to claim the row. If the claim fails, it rolls back and returns a skipped refused RowPosting. Otherwise it calls PostBooking and commits or rolls back depending on the outcome. Claiming and posting are tied to a transaction that postRow owns. A caller that already holds a transaction, like the split voucher posting that wraps a whole voucher plus merge, has no way to reuse that work without nesting its own commit.

I'll move the claim-and-post work into a private claimAndPost. postRow keeps its transaction, the retry and the DbError handling around it. A new public postWithin runs refusalBeforePosting and then claimAndPost with no transaction of its own. Any DbError escapes to the caller, and the caller rolls back. The request is still built before the claim, so the engine's foreign-amount field is read when the accounts are chosen, the same as now. A row another user already took still comes back as skipped with an empty refusal. The split caller skips those rows and does not abort. postRow no longer rolls back explicitly on a failed claim, but the refused outcome is not committed, so its existing branch takes the rollback path.

The header needs the declarations, plus accessors for context and engine that the split code uses. Tests should check that postRow behaves as before for a claimed row, an already-claimed row and a refusal. They should also check that a split voucher with one refused line leaves every line pending, and that a fully accepted voucher posts all its lines together.